The 16-bit vertex limit and the "piece" of a welded mesh are each defined more than once. The welder header has its own limit constant next to the mesh descriptor's `kMaxMeshVertices`. The triangle collector has its own piece struct, which has the same shape as `_mesh_piece`. The merger repeats the same fields, and each caller copies a piece into a descriptor by hand. The rule for when a new piece starts is also written out in several places. I want one limit, one piece type and one splitting rule shared by welding, importing and merging, with the results unchanged.

Today the welder header declares `kMaxWeldedVertices` as 65536, and the mesh descriptor header declares `kMaxMeshVertices` with the same value and the same comment. `_triangle_collector` nests a `_piece` struct holding a vertex vector and a `uint16_t` index vector. `_mesh_piece` in the descriptor header is that same pair. `_mesh_merger::_part` carries the two vectors again alongside its material and bones. Nothing ties these together, so a change to one would silently diverge from the others.

The split decision is repeated with slightly different wording. `_vertex_welder::HasRoomFor` checks `vertices.size() + new_vertices <= kMaxWeldedVertices`. `_vertex_welder_chain::ForTriangle` treats a welder as full only when it lacks room and is not empty. `_vertex_welder_set::AddVertex` checks `!HasRoomFor(3)` at a triangle boundary. `_triangle_collector::Weld` starts a piece when none exists or when `size + 3 > kMaxWeldedVertices`, and clears the position hash then. These are the same rule written three ways, so I want one small splitter in a shared piece header. It should answer whether a piece of a given size takes some more vertices, hand out the current piece for a triangle, and report whether a new one started.

That splitter must keep the empty case: an empty piece always takes the triangle, so no caller can loop creating empty pieces. For the set's fixed count of 3 this is the same result either way. For the chain it matters, because its explicit `!empty()` guard goes away. In `Weld`, the `started` flag has to drive `hash.Clear()` exactly as before, because welding is only within a piece. I could fold `HasRoomFor` into the new check or keep it as a wrapper. Removing it leaves one place to read the rule.

For `_mesh_piece`, I move the struct and `kMaxMeshVertices` into the shared header. I drop the welder's constant and the collector's nested struct. `_part` derives from `_mesh_piece` so its `vertices` and `indices` keep their names. The resize-and-memcpy blocks in `BuildDescriptors` and `MergeImportedPieces` become one descriptor method that copies a piece into the vertex list and index list 0. The splitting helper near `WeldTriangles` that cuts welded triangles into pieces of at most 65,536 vertices probably folds into the shared splitter too. I still need to check every remaining use of the old constant and the nested type, including the ASE reader and its test.

The overflow path in `AppendIndex` stays as it is apart from the constant's name. It sets `index_overflow` once and clears `indices16` when an index reaches the limit. The logged text is formatted from the constant, and since the value is still 65536 the message reads the same.

In these tests the work is mostly renaming, but the assertions should keep pinning the exact boundary. Exactly `kMaxMeshVertices` distinct vertices fit with no overflow and a last 16-bit index of 65535. The next add returns `kMaxMeshVertices` and flips overflow once, with the "more than 65536 vertices, 16-bit indices refused" line logged once. Welding an existing vertex after overflow still works. The welder set and mesh builder tests should still check that every piece stays at or under the limit, that index counts are multiples of three, and that the welded corner positions match, so the shared splitter is shown to reproduce the old split.